The loopback update server used in tests can only offer bodies it holds in memory or reads from a file. That means no test can check that the manifest or signature fetch stops reading a reply larger than 4 MiB as it arrives. Tests need a huge body that costs no memory, plus a way to see how much of it the client actually pulled before it gave up.

Today the server's Resource is either in-memory bytes or a file read piece by piece. The content provider reads a piece and pads it with 'x' when the body runs longer than the resource. The test I want must show the client aborts after about 4 MiB and does not swallow something like 256 MiB. A 256 MiB string in memory, or a 256 MiB file on disk, is wasteful. So I'll add a filler mode to Resource. It has only a size, and read hands back count 'x' bytes, clamped to that size. serve_filler installs such a resource under the state mutex, the same way serve_file does.

To measure early cutoff I need per-path counts of body bytes written. I'll keep a map in State that the content provider updates after each piece is written to the sink. That means capturing state and the request path in the lambda. body_bytes_sent reads the count under the lock and returns 0 for an unknown path. The count is cumulative, so the test takes the difference from a baseline. The test should pin three things. A reply padded to exactly 4 MiB still verifies. A huge filler at either /manifest.json or /manifest.json.sig fails with the read-error message. Fewer than 64 MiB are sent before that failure.